When a waiter leaves the sale screen and lands back on the table map, the map should show what just happened to that table, and the sale tests need to check this. A table whose precheck was printed should show in green. A table whose bill was cancelled should be free again, with no badge and plain black text. A table whose cancel failed should still show as open. Trying to reopen a cancelled bill should bring up the usual "bill locked" message rather than quietly doing nothing. Staff decide where to seat guests from this map, so it must be right.

The sale tests already cover the database and printer side of a precheck and of cancelling a bill. ThePrecheck checks the slip text and that XF_PRINT1 is set on INVOICE03 for IDKEY 9740. CancellingTheBill checks the kitchen slip and that the form stack ends on "mdlTables". None of them look at the map itself, so a stale table tile would go unnoticed. After a sale closes, the map probably has to reload the affected table's state, so that what the waiter sees matches the bill row. The tests should pin down the visible result through the Table<N> controls' "badge" and "fontColor" properties, not through internal state.

In ThePrecheck I close "mdlSale", assert that "mdlTables" is on top, and expect Table74's fontColor to be "#008000". In CancellingTheBill, after a confirmed cancel, Table76 should have an empty badge and fontColor "#000000". Reopening bill 9760 should not only leave the screen closed but should show kBillLockedMessage. An empty dialog there could just as well mean the open silently failed. In CancellingTheBillWhenThingsFail I assert that Table84 keeps a non-empty badge. A failed cancel must not paint the table as free while the bill is still there.

One part of CancellingTheBill sends a close before answering the dialog, and then closes "mdlTables" by hand before reopening. I replace that pair with the existing CloseScreen helper. It probably backs out of both forms the way the other tests do, so the separate "mdlTables" close goes away. I still need to check that CloseScreen really leaves no map form behind before the next Open(*c, 76). Otherwise the stack would drift from what the following assertions expect.

Edge cases: the close that is queued before the answer must still do nothing, and that includes leaving the map untouched, because state() stays 0 and the kitchen gets nothing. The colours are compared as exact hex strings, so whatever fills fontColor has to produce that exact format. The production side is probably in the sale form's close path or the map's refresh, and it still needs a look there.